The drive menu lists removable volumes, but its items do nothing. Choosing an item should add the media files at the top of that volume to the playlist, and play them if the playlist was empty. It has to scan exactly the volume the item showed, even if volumes are plugged in or removed afterwards.

In TCore, the drive menu is fed by ctx.drives, which lists the removable volumes and turns each one into a caption. The command executor also needs a way to turn a menu index back into a mount point, which is t.volumes. If both called RemovableVolumes independently, a volume mounted or unmounted between showing the menu and clicking an item would shift the indices, and item i would scan a different drive than it named. So I keep the list as it was last listed in a new member, menuVolumes_, a std::vector<TVolume> beside the other module state. ctx.drives refreshes it, and t.volumes reads from it. That requires including platform/volumes.h here.

Edge case: a scan command might arrive before the menu has ever been built, for example from a key binding. In that case menuVolumes_ is empty and t.volumes fills it on demand. If a volume has since disappeared, the directory iterator reports an error, and the scan simply finds nothing. A test should check that item i maps to the mount point listed at index i even after the live volume set changes.